The file dialog's labels and buttons are already in Portuguese, but its file list still shows type names, sizes and dates in the machine's own language and format, such as "Folder", "1.50 KiB" or "15 Dec 2024". Brazilian users should see that list in Brazilian Portuguese, whatever the machine's language.

Today `TGuiDialogHost::ChooseFile` builds a non-native `QFileDialog` and sets its title, filter, accept mode and file mode. The translation the program loads at start-up covers the dialog's labels and buttons, but the list's type column, size and date are formatted by the dialog's own locale. That locale is probably the machine's, so the list follows the OS language instead of pt-BR. Only this dialog needs its locale pinned. Changing the system or process-wide default would reach further than the dialog, so I prefer one helper from a shared `vcl/Idioma.h`, called on the dialog right after `DontUseNativeDialog` and before the list is filled.

The same header also needs a single start-up call that replaces `CarregaTraducaoDoToolkit` in the program's `main` and in the test mains. A test should open the dialog on a temporary folder that holds a subfolder and a 1536-byte file dated 15/12/2024 10:00, then read the tree view's rows. The dialog fills that list on its own thread, so the test has to wait with a deadline. The rows should show a Portuguese type for the folder, the size with a comma decimal, and a date in day/month/year form.